Every full-text query reads the index pages it needs from the file again. Nothing read for one query is kept for the next, so repeated or overlapping searches keep going back to disk. I want the index to keep the pages it read most recently, within a fixed memory budget that stays small next to the dictionaries themselves. It must still be usable from several threads at once. I also want to ask the index what it records about a single gram: how many entries hold it, how many hold it in the headword, and whether it survives the narrowest folding. That lets search judge a gram without decoding its posting.

Today `Candidates` hands `Units` a map of page number to bytes that lives only for that call. `Units` finds the page with `upper_bound` over each page's first gram and reads it into the map if it is missing. It checks the checksum, then walks the page to decode the gram's posting. Pages are therefore shared between the grams of one query and thrown away afterwards. The object holds only the page table, which is why it could be called immutable. The cause is simply that the cache has the wrong lifetime.

Loading every page at open would break the promise that only the page table is held. Keeping the per-call map gives no reuse across queries. So I am moving the cache into the `TextIndex` as a mutable list ordered latest-first, guarded by a mutex and bounded by total bytes; the limit is `kPageCacheBytes`. A hit is spliced to the front. Each entry holds the page through a `shared_ptr` to const bytes, so a caller can walk the page outside the lock while eviction drops the list's reference. A linear search of the list is acceptable because the budget keeps it short. A page that fails its read or checksum yields null and must not be cached. Two threads can miss on the same page at once, so on insertion I have to avoid keeping it twice. I also still need to decide how to handle a single page larger than the whole budget. The header no longer says immutable, but it still promises use from several threads.

For the counts, each gram in a page now carries two more varints: entries, and headword entries shifted left with the stable flag in the low bit. `WalkPage` rejects values above 32 bits or headword counts larger than entries. The writer's `Add` must now take the entry, whether the field is the headword, and whether the gram is stable. A shared lookup helper returns soundness, counts and, only on request, the decoded units. Tests should check the counts against a plain model over random dictionaries, which is why the random dictionary setup moves into a reusable helper. They should also check that repeated queries give the same results as the first, and that a damaged page yields none.